Expanding a position in the search always solves the crate-to-goal assignment for that position from scratch before it can price the children. In a last-in-first-out search, the position expanded next is usually a child that was just added, and its assignment was already worked out while that child was being weighed. That work is thrown away and repeated, and it is one of the costlier steps per expansion. The search should reuse that recent work, so that expansions are cheaper while bounds, solutions and costs stay exactly the same.

Today, in ChildBound, when m_nParentBound is still -1 the code calls Solve on the parent's key and then KeepBase. Each child is then priced with SolveMoved, which adjusts that base for the one crate that moved. When SolveMoved returns a negative value, it falls back to a full Solve of the child. The duals m_U and m_V and the assignment m_P that SolveMoved leaves behind describe the child exactly, but they are discarded. When the search pops that child, it runs Solve again to rebuild a state it already had.

My plan is to keep that state. I will give the assigner a StateSize of (rows + 1) + 2·(cols + 1) numbers, a SaveMoved that writes the post-SolveMoved state, and a LoadBase that refills the rows for the given crates, copies the saved duals and assignment in, and calls KeepBase. There is one subtlety. Row indices follow the crate order of the key, and the child's key is re-sorted after the push, so the moved crate can end up at an index other than its parent index. Run already computes that position as `at` while inserting into `made`, so I will record it in ChildPush as m_nAt. SaveMoved then remaps each row: rows are numbered from 1 and 0 means none, the moved row goes to at+1, and the others close the gap and then open one at `at`. U is permuted the same way and P is rewritten through the same mapping. V stays as it is, because goals do not move.

For storage, a hash map keyed by position would be heavier than I need. I will use a direct-mapped table of STATE_SLOTS slots, indexed by `added & (STATE_SLOTS - 1)`, with the id stored after the state so that a stale slot is recognised and ignored. The table starts filled with -1, which as a uint32_t is not a realistic id. The latest write wins. That fits the LIFO access pattern well enough, and the cost is bounded and counted in Bytes.

Edge cases. I will reset m_bStateMade before each ChildBound call, because the early return on a BoundSlot hit never runs SolveMoved. In that case nothing may be saved, or the previous child's state would be stored under the wrong id. I will only save when SolveMoved itself gave a value of at least 0 and below COST_INF. If SolveMoved fails and the full Solve runs on the child, nothing is saved. In Run, the save happens only after the child has passed the ceiling and deadlock checks and has actually been added, under the id that Add returns. Pruned children leave no trace.

When the state is loaded, I set m_nParentBound to 0 rather than the true bound. A stored position had a finite bound, and here the value only serves to gate `>= COST_INF`. I still need to check that nothing else reads m_nParentBound as a real number. Run also has to set m_nExpanding to the id before the child loop, and the constructor has to size m_NewState and m_States only when the assigner is in use.

A test should confirm that bounds from a loaded base equal those from a fresh Solve for the same children, and that solutions and their costs match the old behaviour on several levels. It should exercise the remapping with the moved crate landing before, after and at its old index. It should also cover a slot collision, where the id check must reject the stale state.